The row-cell parser carries its own hand-written string comparison helper, justified by a speed claim about short references. It duplicates what the standard string_view equality already provides and adds upkeep. I want the parser to use standard equality while matching cells exactly as before.

Today TRowCells::Cell checks that a cell reference ends with the current row number, and then looks up the column letters against FLetters. Both checks go through Same, a local helper in the anonymous namespace. Same compares sizes first and then loops over characters, and its comment says a plain loop beats memcmp for strings this short. That is exactly the semantics of operator== on std::string_view: equal length, then equal characters. The helper adds nothing, and the speed claim is the kind of micro-optimisation compilers already handle for short compares.

I'll switch both call sites to == and != and delete Same along with its comment, leaving the anonymous namespace empty. The size guard before the suffix substr stays, so the substr can't go out of range. Behaviour should be identical, including empty column strings and empty FLetters entries. Tests should pin down suffix matching for a reference longer than the row number, rejection of a mismatched row, and a lookup of a multi-letter column.